When the office is killed rather than shut down properly, it leaves its temporary folder in the system's temporary directory. With every start, more of these folders pile up. This happens in both the command-line path and the converter process. The office's temporary files should live inside its own profile, and the next start there should clear whatever the previous one left behind.

Today neither conversion path tells the office where to put temporary files, so it uses the system default. Only a proper shutdown removes that folder. The command-line path may kill the office on a time limit, and the converter process never shuts it down properly at all, so the leftovers accumulate. I could try to clean up after each run, but a killed or crashed process gets no chance to do that. The more reliable place is the start of the next run. I will point TMPDIR at a "tmp" folder inside the profile, and remove and recreate that folder before each launch. In the converter this happens right after take_profile, while the profile is held. In the command-line path it goes into the child's environment options. Errors from remove_all and create_directories are collected in an error_code rather than thrown, so a problem with cleanup does not stop the conversion.

The test should run both ways under a scoped TARNWICKERY_ROOT. It should check that root/temp/libreoffice/profile-0/tmp exists after a conversion. It should also check that no entry left by the first start is still there after the second start, which proves leftovers do not pile up.